The list window's layout rules are hard to read and mostly untestable. The split's least pane sizes come back as a width and height, even when the panes are stacked. The genre label's width formula sits inside the resize handler with bare numbers. The pane buttons' checked state and which commands disable the window live only in the widget code. I want all of these in plain logic that tests can cover, with behaviour unchanged.

Today `splitMinimums` returns a `Size` whose `width` means the folder pane and whose `height` means the file pane. `clampSplit` and `layoutPanes` read it that way. In the stacked case that produces lines like `setMinimumSize(0, split.width)`, which reads as a bug even though it isn't one. I'll give the pair its own struct with `folder` and `file` fields and a defaulted `==`, and keep `Size` for real window sizes.

The genre label width is computed in `resizeEvent`:
- if the window is at least 9960 twips wide, the width is 1600 twips;
- otherwise it is `max(spare − 200, 60) / 3`, where spare is the central widget's width minus both captions.

I'll move this into the layout module as a function taking window twips, spare pixels and dpi, and move the constants into the header beside it with names for the 200 and the 60. The result must stay identical, so the reserve is subtracted inside and the floor of 60 applies before the division, which gives at least 20 px. Tests should pin down:
- the >= boundary: 9960 gives 106 at 96 dpi and 9959 falls through to a third;
- the floor;
- a high-dpi case.

Two other decisions also belong in `MainWindowLogic`. The first is the pane buttons' checked state: the side button follows `rightPane()`, and the below button follows `paneOpen() && !rightPane()`. That folds into `isChecked`, so `refreshCommands` simplifies. The second is which commands disable the window while they run (new, and the read button). That becomes a static query. A test should walk the FileFrames values 0, 1, 2 and 4 and check both buttons for each.